Loaded filter lists keep a large number of network and cosmetic rules in memory, and most of those rules never use their rarer fields: the required literal, the include domains and the exclude domains. Each absent field still takes the full space of an empty string or vector, so memory grows with list size for no reason. Rules should take less memory when those fields are missing, and the rest of the code should still read them as it does now. Matching also needs a way to run only the URL test once the index has already checked page domains.

Today NetworkRule holds requiredLiteral as a std::optional<std::string>, and both rule structs hold includeDomains and excludeDomains as std::optional<std::vector<std::string>>. An optional stores its value inline, so every rule pays for a whole string or vector plus the engaged flag even when the field is empty. Most rules in a typical list have no domain option and no regex literal. Across tens of thousands of rules, those inline slots are the main waste in the rule structs.

I want a small template, CompactOptional, that keeps the value behind a unique_ptr. When the field is absent it costs 8 bytes. It has to read like std::optional: has_value, explicit bool, operator*, operator->, value() that throws bad_optional_access, emplace, reset, and assignment from nullopt. Then the parser and matcher code that does `if (rule->includeDomains)` and `*rule->includeDomains` keeps compiling without edits. The rule index's new entryOf relies on exactly that when it hashes domains into its sorted key arrays. I'm also adding constructors from T and from std::optional<T> so that existing parser assignments still work. Copying has to be deep, because rules may be copied. I keep the moves noexcept and defaulted so vectors of rules relocate cheaply.

I'm not changing thirdParty. std::optional<bool> is already two bytes, and a pointer would only make it larger. Packing all the rare fields into one shared side struct would save a little more, but every reader would have to change, so a drop-in wrapper is cheaper to adopt. Each present field now costs one heap allocation, which I'm fine with because they are the minority.

One edge case: operator* on an empty CompactOptional dereferences null, the same as std::optional's unchecked access. Callers must test first, as they already do. Self-assignment is guarded in the copy assignment. Emplace builds the new value before it drops the old one. I still need to look at any place that compares these fields to nullopt with == or reads value_or. Those calls wouldn't compile now and would need small rewrites.

In the same header, NetworkRule also gets matchesUrl. The index now prefilters page domains using hashed keys, and it needs to skip straight to the host, regex or pattern test. matchesTarget will call matchesUrl after its domain checks. Tests should pin down a few things. A rule with and without domain options matches the same as before. Copying a rule gives an independent copy of the domains. Assigning nullopt clears a field. value() on an empty field throws. A rule's size shrinks when these fields are absent.